The ReadBlock test group has two near-identical tests. One checks that a block read whose own request fails once is retried. The other checks that a block read that returns only half its bytes once is retried. Only the injected fault differs. The duplication makes the suite harder to maintain, because a change to the expected retry behaviour has to be made in two places. I want a single test that covers both fault kinds, with the same assertions as today, and a failure message that clearly says which case broke.

Today FailingTransferIsRetried and ShortTransferIsRetried each follow the same steps. They reset the device, detach the parallel port, inject one fault on request 0x222038, call Start, append words to the scanner memory, and read a block. Each then asserts that the read returns 0, that count is 40, that TransferErrors is 1, and that the first ten words of the buffer match words. The only difference is whether the fault goes into scenario.faults.fail_requests or scenario.faults.short_requests. That difference is small enough to express as a loop variable.

I could use a value-parameterised test, but the fixture is ReadBlock via TEST_F. Converting it would mean adding a parameterised fixture and an instantiation for just two cases, which is heavier than the problem warrants. A loop over {false, true} with SCOPED_TRACE keeps both cases in one place, and the trace text ("short answer" or "failed request") identifies the failing variant.

The catch with a loop is state carried between iterations. The scenario persists across the loop, so before setting the chosen list I clear both fail_requests and short_requests. Without that, the second pass would carry the first fault as well, and TransferErrors would no longer be 1. The device is reset and the port detached at the top of each pass, just as each separate test did. Start presumably rebuilds the device from the scenario; that is worth confirming. I also need to check that scanner, count and buffer hold nothing between passes that affects the asserted values. count and buffer are overwritten by the read. scanner probably gets rebuilt by Start, but I should verify that AppendMemory does not accumulate across passes. I use ASSERT_EQ for the read result, which aborts the whole test on failure. That is acceptable, since a failed read makes the later checks meaningless anyway.